After a burst of work, the process's resident memory stays high even once the burst is over and the existing memory-release call has run. Long-lived worker threads, such as the dispatch pool's kept threads and the splice relay loop, each keep the small chunks they freed last in their allocator's per-thread cache. The pages holding those chunks cannot be trimmed. I want threads that wait for work to give that cached memory back once they have gone idle after working, or once a burst has been declared over. Busy threads must not pay for this.

Today the header only offers LimitAllocatorArenas and ReleaseFreeMemory. ReleaseFreeMemory calls malloc_trim(0), which walks the arenas but cannot touch what a thread's own cache holds. Those chunks count as in use to the arena. A small chunk left in a cache pins a page that is otherwise free. A thread that ends gives its cache back, but the pool's kept threads and the relay's epoll loop live on, so their caches stay. Trimming more often would not help.

glibc has no direct call for this, so ReturnThreadCache drains the cache by hand. It allocates seven chunks of each of the 64 cached sizes, which empties the cache, since it hands out its own chunks first. It then frees them all on a throwaway thread, so they go to the arena and not back into this cache, and then trims. If no thread can be created, it frees them in place. That costs a few hundred allocations and a thread, so it must only run when a thread has gone idle. The policy goes into a small per-thread object, IdleCacheReturn, so each loop does not reinvent it. The loop marks work with worked(). It bounds its waits by the idle time while a return is owed, and returns once after a wait that found nothing to do, and not again until it works anew. Periodic tasks can keep a pool thread from ever waiting the full idle time. For that case ReleaseBurstMemory bumps a global counter, and foundNoWork() returns the cache when the counter has moved since the last return. The idle time is a global knob, one second by default, read when each object is made, so tests can shorten it.

In the pool's workerMain and in SpliceRelay::run, the return must happen outside the pool mutex. Timeouts must stay -1 when nothing is owed, so idle threads don't wake for nothing. The retry timeout for starved pipes must still take precedence.

Tests should pin down that freed chunks still count in mallinfo2's uordblks until ReturnThreadCache runs, for the smallest, a middle and the largest cached size. They are skipped under sanitizers, whose allocator differs. They should also pin down the state machine: no work means nothing is owed, work without a burst stays owed, and work followed by a burst returns the cache through foundNoWork.